When a flag or output write times out or is refused, the button should keep showing the state the controller last reported, never the state that was asked for. A separate test covers this today, repeating setup that the existing timeout, refused-write and no-connection tests already do. The timeout test itself only checks that the flag button is not in no value's colour, and it never times out an output write. The wanted outcome is that each existing test pins down the exact caption and colour the button keeps.

Right now timedOutWritesNameThePort times out writes from the flag window and from the DDE boxes, then checks the status line or box text. For the flag button it only asserts that ForeColor() is not ColourNoValue. That assertion would still pass if the button flipped to the state that was asked for. The exact guarantee lives in failedTogglesShowTheControllerState, which builds its own peer, scroll positions and forms just to repeat the same failures. I want each failure case checked in the test that already sets that case up, and the standalone test dropped.

In the timeout test I take the frmDigOut form next to frmFlag and frmDDE. I add an "output window" entry to the writes table, which clicks SSCommand1[0] and expects "Failed to update output value!\n" in front of the port-naming timeout text. Before the loop I confirm that the flag button reads "Clear" after the first Timer1_Timer poll. After the loop I compare caption and colour together as one QVariantList: "Clear" with ColourRed for the flag, "Off" with ColourRed for the output. One comparison shows both values if it fails. The existing tail, where the link is found lost and the flag button turns to "*", stays as it is.

The refused-write case goes into the flag and output tests. I raise a ShortError fault with kIllegalRegister and click a button that the poll has already coloured. The status line should read the failure text plus errorInfoText(), and caption, colour, Font3D and the output's label should all stay unchanged. For flags, the high-flag callback count goes from 3 to 4, because the callback still runs on every click. The last edge case is output with no known state: after markUp(), a refused write must leave "*" in ColourNoValue.